Export and Import can only handle the binary profile image today. Users want to export the whole configuration as a JSON profile file by choosing a name ending in ".json", and to import such a file back. JSON files are readable and can be edited or shared.

Right now ExportProfileTo hands every path to SaveTo with the "export" label. ImportProfileFrom sends every file through ValidateImageFile and the binary load path. The JSON reader and writer live in profile_json_file.h. Here I only have to pick which format each path uses. For export the user names the file, so the extension decides. If HasJsonExtension is false, the old SaveTo path stays exactly as it is. Otherwise I call ExportCompleteProfileTo with an error string. I log "export: cannot write <path>: <error>" when the result is not 1, because the header promises no message, only a log line. For import the extension is not reliable, so IsJsonProfileFile decides from the file's content before the binary validation runs, and ImportJsonProfileFrom takes over.

The header comments for both commands have to describe this behaviour too. Tests should cover four cases. A ".json" export produces the JSON file. A non-JSON name still writes the binary image. A failed JSON export leaves exactly one log line. A JSON file with any extension imports as JSON, and a binary file still imports through the old path.